Selecting many rows on the ventilation screen is slow. For example, "select all" adds every row's id one at a time. Each add checks the selection list for a duplicate, and export checks the same list once for every stored ventilation. Both costs grow with the square of the row count. Selection should feel immediate however many rows are listed. The current behaviour must stay the same: ids keep their order, duplicates are ignored, and removed or reset ids can be added again.

Right now the selection is only the QList<int> selectedVentilations. addVentilationId calls contains on it to reject duplicates and logs "ALREADY ADDED". exportVentilation calls contains for each loaded ventilation. Both are linear scans, so selecting every row, or exporting with a large selection, does quadratic work. I don't want to replace the list with a set, because the list keeps the order the user picked the ids in. getVentilationNumberSelected and probably the delete path read it, and I'd rather not change what they see.

So I'm adding a QSet<int> selectedIds beside the list and using it for every membership test. The risk is the two containers drifting apart. To prevent that, adding inserts into both. Removing takes the id from the list only when set.remove succeeds, which also makes removing an unknown id a no-op. Every place that cleared the list now goes through one private clearSelection() that empties both. That covers updateVentilations, resetSelectedVentilations and the end of a successful export. Any other code that touches selectedVentilations directly still needs a look. The header needs the QSet include and the new member. The test should pin down that after a reset, ids 7 and 3 are both accepted as new adds. That means the count is 2 and both get "ADDING" log lines, which proves the set was cleared along with the list.